The detection routines pick their progress feedback implicitly: there is a no-feedback overload of Build_Rects_From_Lines that silently uses the progress window, and tests call Find_Plot_Frames with no feedback argument. Callers should choose the feedback explicitly, so the core detection code stops assuming a Windows progress window.

Right now the header declares two Build_Rects_From_Lines overloads. One takes a Detection_Feedback reference, which the comment says receives progress once per batch of rectangles. The other has no feedback parameter and is documented as "the same with the progress window." This test fixture calls the no-feedback form for the indexed run and compares it against plain_lines::Build_Rects. Because of that hidden default, core sheet detection stays tied to the UI. I am dropping the convenience overload and having every caller pass feedback explicitly. For tests, that is the In_Windows object from windows_detection_feedback.h, so they behave as before. I am not keeping a default argument, because that would keep the hidden coupling.

In this file, the change is the include plus the extra argument on the sheets[0] call. The plain_lines path takes no feedback and stays as it is. Other tests need the same edit for Find_Plot_Frames and Find_TK_Sheets. The existing comparison between the indexed and scanned results should still pass unchanged, which shows the indexed run with In_Windows still finds the same rectangles as the scanned one.